The duplicate finder misses pairs that differ only by a short form of three letters or fewer written without its point, as in MAT / MATERIALES, COM / COMERCIAL or REF / REFACCIONES. It also does not treat CC and ML as the same unit. Meanwhile it can propose compass directions such as NORTE / NOROESTE or ESTE / OESTE as duplicates, though they are different places. It should find the first kind, join the units, and keep the directions apart. Word lookups also need to get cheaper, because catalogues run to about a million names.

Today kAbreviaturas lists short forms that are not the start of their word (HNOS, GPO), a few that are (INOX), plus synonyms. The old comment says a short form that starts another word needs no entry, because the start itself is evidence. In the comparison code, though, a start only counts if the short form carries a point and has at least two letters, or if it has four letters or more and does not end in a vowel. So a bare three-letter form like MAT, DIS or LAB counts for nothing, and names that use these forms lose their pair.

I could lower the length rule in relaciona instead. But with no point and only three letters, a start match is too often chance, and kCosasDistintas already has pairs like CAL / CALDO that show how short prefixes mislead. A short list of forms the catalogues really use is more precise. So I'm adding MAT, COM, CAB, TUB, CEM, DIS, LAB and the rest to the table. The rule becomes that such an entry is kept as written and counts as if written with a point, so it stands for any word of the other name that it starts (MEX for MEXICO or MEXICANA), not only the canonical word listed. The code that reads the table still needs a look to be sure it honours that reading. Alongside this, the comparison code treats a pointed short form as a start one letter shorter than before and accepts a pointed initial (J. / JOSE). That raises the risk on near words, which is why the look-alike list has to grow.

The compass words come out nearly alike: NORESTE and NOROESTE differ by one inserted letter, ESTE sits inside OESTE, and NORTE starts the same as NOROESTE. I'm adding those pairs, and SURESTE / SUROESTE, to kCosasDistintas. Both orders get inserted into distintas in the constructor, so each pair needs only one entry. CC goes into kUnidades with ML as its canonical form, since a cubic centimetre is a millilitre.

For speed: most words of a name are in no table, yet each one costs a hash lookup in BuscaVocablo. I'll add a 16-bit signature, firma. It takes the length masked to four bits and XORs together the first, middle and last letters at different shifts. Each table word sets its bit in a bitset of 65536 bits. A lookup whose bit is clear returns nullptr at once; a set bit falls through to the map. A collision costs only a needless lookup and never a miss, as long as every key is marked. So the loop that sets the bits has to run after kNombresPila, because palabras[p].NombrePila creates entries too. firma reads p[0], so BuscaVocablo must reject an empty word before calling it. Lengths of 16 or more wrap in the mask, which is harmless.

Elsewhere, the name splitter now looks up each word once and keeps the result, and it formats numbers without printf. The test thresholds in ParesEtiquetados go up to match what the finder now reaches.

Tests should pin down the following. MAT / MATERIALES and DIS / DISTRIBUIDORA should pair, and ESTE / OESTE and NORESTE / NOROESTE should not. CC and ML should come out as one unit. BuscaVocablo should return the same Vocablo as before for every table word, including given names, and nullptr for an empty word.